When a layer with a drop shadow moves and nothing else about it changes (only its position animates), rendering through the shared render cache can give different pixels from a fresh, uncached render. Stale output from an earlier frame seems to be reused. Cached rendering should always match uncached rendering, whether frames are stepped forward, repeated or revisited backwards, so that moving shadowed layers draw in the right place.

The existing test already checks that pixels kept from an earlier frame are drawn again when what they follow changes, covering masks and shadows whose content differs. What it misses is the case where only the layer's matrix changes. My guess is that the cache decides whether a shadowed layer's kept output is still valid from its content and effect settings alone, so a pure translation looks unchanged and the old shadow is drawn. The cure is to make the transform part of what invalidates that cached output. Turning off caching for shadowed layers would also pass, but it throws away the reuse the cache exists for. Where exactly the check lives still needs a look in the cache code.

For the test, I build a 60×60 file with one solid that carries a drop shadow. Its transform animates x from 10 to 30 over frames 0 to 10. With one cache, I render the frames 0, 0, 5, 10, 5, 0 and compare each against an uncached render. This covers a repeated frame, stepping forward and stepping back. I also assert that frame 0 and frame 5 really differ, so the equality checks cannot pass trivially.